Every whole-machine test fixture carries its own copy of the global machine setup and teardown: reset the CPU state, reset the scheduler, clear the HDMA enable shadow, and destroy the SNES. These copies drift easily. The reset procedure should live in one place so that every suite, including the VororFx board test, gets the same clean machine before and after each test.

In the VororFx board fixture, SetUp assigns a fresh CpuState to cpu, calls scheduler_reset_state, and zeroes hdma_enable_shadow. TearDown calls snes_destroy on snes, sets snes to nullptr, and then repeats the same three resets. The SA1, CX4, HV probe, scheduler and busy-cart fixtures have the same block, and the busy-cart test even repeats it inside a loop body. If someone adds a new piece of global state, every copy has to be found and edited, and a missed one would leak state between tests.

I am putting this into a new shared test-support header in the support directory, from which all these suites already include other headers. It provides two entry points: one that only resets, and one that also destroys the machine. Two are needed because RasterPicture destroys snes conditionally itself and only wants the reset. I should check that the release path tolerates a null snes, since the bare snes_destroy did not show that. A test should confirm that consecutive tests in each fixture still start from a zeroed CPU and scheduler.